The same ", " list-joining helper is copied privately into several files: the run driver's `join_names` and the suite tally's `joined`. The truncate-to-N-characters loop is also duplicated in two display functions. These should be shared text utilities so the copies cannot drift apart.

In this file, `join_names` joins names with ", " for one message, the baseline error listing checks the earlier run had that this run did not. The suite tally has a byte-for-byte twin called `joined`. Two formatting paths also each carry the same decode_utf8 loop to find how many bytes the first N characters take. The text header already holds `count_code_points` and `trim_white_space`, so that is where `join_with_commas` and `prefix_of_characters` belong. I prefer the shared header over giving each file a private copy.

Here I delete `join_names`, include the text header, and call `join_with_commas(gone)`. The output stays the same. An empty list gives an empty string, and a single name gets no separator. I also need to confirm the text header brings in <vector> itself. A unit test should pin down three cases: empty input, one item, and "a.cfg, b.cfg".